The HTTPS client's source file and public header also carry the test-only loopback seam: host routing to a local server, extra trusted roots and a cap on time limits. The seam's state, locking and public class all sit inside the client, next to other headers that are now being marked for export from the shared build. I want the client to only ask where a host goes, which extra roots to trust and what time limit applies, and to have that state kept and configured outside it. The station's behaviour and what tests can arrange should stay as they are.

Today the client file owns a file-local Seam singleton: a QMutex, a map from lowercased host to a Route of port and certificate name, a list of extra root certificates and an optional time cap. routeFor, seamRoots and effectiveTimeLimit read it under the lock. The static methods of HttpsLoopbackSeam, declared in the client's public header, write to it. The client uses the seam in three places. When it builds the outgoing request, a routed host is rewritten to 127.0.0.1 on the route's port, with the peer verify name set to the route's certificate name. When it starts the timer, the limit is the smaller of the request's limit and the cap. When it sends, a host ending in ".invalid" throws the not-configured StateError unless a route exists, and a client using system trust gets the extra roots added to a copy of its configuration.

The trouble is that test plumbing and its mutable global state live inside the production client and its header. Other headers in the project are being marked KORVELA_EXPORT, and HttpsClient and headerValue now are too, which probably means the runtime is being built into a shared library that tests link against. A seam class exported from the client header would put a test hook on the library's public surface. Its state also can only be reached through this one file.

I plan to move the state and its writers into a separate routing unit, with a header the client includes, and leave the client with three read calls: httpsRouteFor, httpsExtraRoots and httpsTimeLimit, plus an HttpsRoute type for the port and certificate name. I could keep the helpers in the anonymous namespace and only drop the class from the header, but then tests would have nowhere to set routes. The split keeps one owner for the state and its mutex. The client no longer needs QMutex, map or algorithm. I will rename withSeamRoots to withExtraRoots, and its comment should still say why roots are read at send time: a client made before a host was routed must still trust the roots added for it.

Several edge cases have to carry over. The client passes target.host() to the route lookup without lowercasing it when it builds the request, but passes an already lowered host in the ".invalid" check. So the lookup itself has to lowercase, as routeFor did. The time limit must stay a minimum with the cap, never a replacement, and with no cap the request's own limit must pass through unchanged. Extra roots must still be added only when systemTrust_ is set, so a client given its own CA stays limited to it. Every read and write must still be locked, since requests may be sent on other threads while a test configures routes.

What else has to change: the writers that were on HttpsLoopbackSeam need a home in the routing header, and every test that calls route, addSystemRoots, capTimeLimit or reset must be moved to whatever that header offers. That still needs a look across the tests. If the build lists sources explicitly, the new unit must be added to it.

Tests should pin down the following. A routed host reaches a loopback server and is verified against the given certificate name, with host case ignored. A routed ".invalid" host is sent while an unrouted one fails at once with the not-configured error. A cap shortens a stalled exchange but does not lengthen a shorter limit. Roots added after a client is made are trusted by that client under system trust but not by one with its own CA. Clearing the routing state restores plain behaviour between tests.